When a block's entry is cleared from the panel through the CLEAR BLOCK question and confirmed with OK, the entry is reset, but that reset should also count as an unsaved change to the project, like any other edit made on the panel. Back must still leave both the entry and the project's modified state alone. A ramp's value page has no entry to reset, so confirming the question there must change nothing, neither the clock switches' table nor the modified state. This matters because a user who clears a block and closes the project should be asked to save, and should not be asked when nothing changed.

The clear-block test already covers the question itself. On a timer, counter, G or R block page, key-hold then Del puts the panel in edit mode 89 with "CLEAR BLOCK {310}" on line 2. OK resets the entry's bytes and Back keeps them, and either way the panel returns to mode 3 and repaints the page. What the test never checks is whether the project learns that it has changed. A reset written straight into the block's table is a real change to the program, so the host has to be told, or closing the project loses it with no save prompt.

The fix belongs in the panel's OK path for mode 89. When it actually resets an entry, it should mark the project modified through the host, the same way the panel's other stored edits probably do. I still need to check how the value and parameter edits report themselves, so that clearing uses the same call and does not grow its own. Back returns to mode 3 as it does now and marks nothing.

The ramp case needs care. Its page is painted as first letter 'A' with kind 'R', and the kind letter alone points at R, whose table m_tblR also holds the clock switches. If the clear path keys its table only on the kind letter, OK on a ramp page could wipe part of the clock table and mark the project modified for a change the user never meant to make. The ramp's page keeps its entry, so OK there should touch nothing and mark nothing. I want the clear logic to tell a two-letter block apart from the plain R and to skip both the reset and the marking when there is no entry to reset.

I could mark the project modified only when the reset bytes differ from the old ones. All the OK cases in the table start from non-default bytes, so that would not change their counts. Still, the question is an explicit user action, and tying the mark to "OK reset an entry" is simpler and matches how the test phrases it.

For the test, each case gets an expected count of changes: one for every OK case, including the pair-mode timer that stays a pair, and zero for the Back case. Because the fixture's host.modified is a counter that the fixture's setup may already have moved, the test saves the value just before OK or Back and compares the difference, not an absolute value.

A separate block after the loop opens line 1 and paints the value page for 'A','R',1. It takes a snapshot of m_tblR over its first 1 + 10 * 31 bytes before opening the line, then enters mode 3, holds, presses Del and asserts mode 89 before pressing OK. It then requires the table to be byte-for-byte unchanged and the counter to be unmoved. That pins down both halves: a real reset is saved as a change, and a page with nothing to reset neither writes nor marks.